This fuzz/stress harness is slower and heavier than it needs to be. Tasks that spawn further tasks can chain through a large budget, and one hostile text is a very long run of a single high byte. Both should be trimmed so runs stay quick, while still exercising the same edge cases.

Two constants set how much work each run does. maxTasksAdded, which caps tasks that add tasks, is 24. HostileTexts builds a std::string of 2000 '\xe9' bytes, a lone Latin-1 byte that is invalid as UTF-8. I want that cap lowered to 8 and the string cut to 300 bytes. Both inputs multiply the work in a run. Every text gets fed through whatever handles strings, and the task cap limits how deep and wide self-extending task lists can grow. The other limits near the top, such as maxTemplates at 8 and maxTaskPlans at 4, are already small, so the task cap at 8 fits with them.

I shrink the values rather than drop the cases. The goal is to keep the same behaviour under test: a long invalid-UTF-8 run and a chain of tasks that reaches the cap. 300 bytes is probably still longer than most fixed buffers or display limits, but I should check whether any code expects a length above some threshold. A test should confirm that the limit on added tasks still triggers and stops cleanly at the new cap. It should also confirm that the long hostile text still takes the same path it did at 2000.